When a numbered data file such as ZETH.DAT is missing or cannot be read, the player gets an error box, but nothing says which data folder the game looked in. That makes it hard to tell a wrong folder from a damaged file. Standard error should also get one line naming the folder by its absolute path, the file, and the problem. Separately, each test fixture builds and removes its own temporary folder in a slightly different way, and each keys it only on the process id. These should share one tidy, reliable way of getting a scratch folder.

Today the Files fixture builds its folder as the temp directory plus "fleet_files_" and the pid, wipes and recreates it in SetUp, and removes it in TearDown. The sound-check, sounds, quote-loading, slot and catalogue fixtures each build their folder from the temp directory, their own prefix and the pid. The slot folder also restores owner permissions before removing, because some of its tests lock the folder. The window test already has a small ScratchFolder struct that creates its folder and removes it with everything inside. I am moving that struct into a shared header in the testing namespace, keyed by a short name, and having every fixture hold one. Whatever permission restoring the slot folder needed has to move into it too, probably into its destructor. I prefer an object that owns the folder over SetUp and TearDown because the quote loop and the plain structs have no such hooks.

Declaration order matters in the Files fixture. The scratch folder has to be declared before dir_, and dir_ before the HeadlessGame member, so the folder exists before the game is built on it and is removed only after the game is gone. dir_ becomes const because nothing reassigns it. The quote cases used to remove their folder at the end of each loop pass. Now the scratch object goes out of scope there, so each case still gets a fresh folder.

On the product side, refusing a numbered file should add one notice alongside the box: "data folder", the absolute folder path, the file name, and the same problem text the sound and picture notices use. In OnlyRegularFilesUpToTheCapAreRead, each non-regular or oversized case should still raise exactly one error box. The notices should now be three, in order: the folder line first, then the sound line, then the picture line. The test builds the expected path with fs::absolute so it does not depend on whether the scratch path is already absolute.